When a crash report fails to send, its message and email are kept as a draft to come back next time. But if a feedback window is then opened and sent, fails or is discarded, the crash report's draft is overwritten or lost, and the reverse can happen too. Each kind of report should keep its own draft untouched by the other, so nothing the user typed disappears.

Today there is one settings group, kDraftGroup, for the draft. keepDraft(true) writes "message" and "email" there, plus a "feedback" flag that records the mode. fill() restores the draft only when that flag matches the window's mode. That stops a crash draft from showing up in a feedback window. It does not stop the two modes from sharing storage: a failed feedback send overwrites the crash draft. keepDraft(false), reached when a feedback window is discarded, probably clears the same group and with it the crash report's draft. The flag decides who may read the draft but not who may write or erase it.

Rather than add more flag checks to keepDraft, I'll give each mode a subgroup of its own under kDraftGroup, "/crash" or "/feedback", through a small helper that both fill() and keepDraft() use. The flag then has no job left, so I drop it and the mode check in fill(). Whatever the else branch does to the group now touches only that mode's subgroup. That still needs a look to confirm that a remove inside the group clears just the subgroup. Drafts saved in the old flat layout would no longer be read, which is worth checking. The test should cover this sequence: a crash send fails and keeps its draft. A feedback window does not show the crash draft. The feedback's own failed send comes back as typed. Discarding the feedback window leaves the crash draft intact when the crash window is reopened.